When a page fails to load or the browser lands on a page that isn't one of the portal's, the app logs it, shows the loading-error message and starts a new consultation. That recovery is written out twice, once in the load-failure path and once in the unexpected-page path. Any fix to one copy has to be repeated in the other, and the two can quietly drift apart. There should be one shared recovery, with behaviour unchanged.

The same recovery sequence sits in two places. One is WebBrowser1LoadingChanged, in the failed-load case after interrupted loads (kCargaInterrompida) are skipped. The other is WebBrowser1DocumentComplete, for TPaginaPortal::Inesperada. Each copy calls Informar with a reason, shows kMsgErroCarregando through Mensagem, and returns early if Encerrando is set. Otherwise it clears Image1, re-enables btnGerarXML and btnNovaConsulta, and calls IniciarConsulta. The only difference is the reason text: "cannot load …" with the URL and error string in one, "unexpected page …" with the address in the other. I'll move the sequence into a private member, PaginaInesperada, that takes the reason as a std::string and is declared in the class header next to the other workflow steps.

A member function is better than a lambda or a macro here. It needs the widgets and the Encerrando flag, and the header comment can state its meaning: not a page on the portal's road, so report it and start over. The order has to stay exactly as it is. Mensagem must still come before the Encerrando check, so the message still appears while the app is closing. The early interrupted-load return must stay ahead of the call. A test should check that both paths log their own reason, show the same message, and restart the consultation only when the app is not closing.